The load-settlement plot shows only the measured curve. The capacities the program reads from that curve, such as Davisson's capacity or a capacity at a settlement limit, do not appear on the picture. A user can't see Davisson's offset line or where each capacity falls on the curve. The plot should be able to show the offset line and a labelled mark at each capacity, either when the user turns it on from the Plot menu ("Show Capaci&ties") or when the calculation package asks for it. It must stay off by default so existing pictures are unchanged.

Today DrawPlot draws the grid and ticks and then the curves with DrawCurves. After that it draws the soil layers if ShowLayers is set, then the frame. The plot data now carries a TCapacityOverlay in Capacities: an optional offset line given by Slope and Offset in the plot's own coordinates, plus a list of marks, each with a label and a point. Nothing in the painter draws it yet. I need a routine that draws the overlay after the curves, so the marks sit on top of them, and before the soil layers. It should run when either the plot's ShowCapacities or the draw area's ShowCapacities is on. The area's switch lets the calculation package force the overlay no matter what the plot says. It should be skipped when the overlay is Empty().

For the offset line, I could clip against the full x range of the bounds, as other lines do. But Davisson's line is a rule for compression loads, and a plot spanning uplift and compression would then draw it on the tension side too. So I start it at max(0, min(Left, Right)) and end it at max(Left, Right). I draw only if that interval is not empty and ClipSegment keeps some part of it inside the graph rectangle. The line is dashed in kCapacityColour, or black when the area is monochrome. Its width scales with PixelsPerInchX against kScreenPixelsPerInch, so the dashes look about the same on screen and in print. The whole routine runs under a clip to the graph area, with save and restore so the painter state does not leak into the soil layers or the frame.

For the marks, the first capacity gets a filled circle and the rest get filled diamonds, so the primary capacity stands out. The radius and gaps come from pixels per inch, with a floor of two pixels on the radius. Each label goes above and to the right of its point on a white box in the plot font. It flips to the left if it would pass the right edge, is pushed in from the left edge, and drops below the point if it would cross the top. Marks can lie close together, such as Davisson's and a 10% D capacity near the bottom of the curve. So I keep the boxes already placed, and when a new box intersects one I move it below that box. It is a simple one-pass nudge rather than a real layout, but it is enough for a handful of labels.

Elsewhere, the plot needs the Capacities and ShowCapacities members. ResetForLoading should clear the overlay but keep ShowCapacities, since that is a display setting. The form gets a checkable "PlotCapacities" action that is visible only when the plot carries capacities. Toggling it should mark the plot changed.

Tests should pin the following down. With the switch off there is no red anywhere, so the default picture is unchanged. With it on, the pixel at each mark's point is the capacity colour, most sampled points along the line have red within a pixel, and a spot away from the line has none. On a plot spanning negative and positive loads, red appears along the compression side and never along the tension side. Forcing the overlay through the area's switch gives the same image as the plot's own switch.

The label text stays black and the boxes stay white in monochrome, so only the line and marks change colour.